Jobs can now carry lumber-order settings: rail stock lengths, railpin stock lengths, kerf and railpin length. When a job is switched to another unit, the sections' lengths and stair measurements are converted, but these order measurements keep their old-unit text. The order ends up mixing units. Switching units should convert them too. A stock list whose items cannot all be converted should stay as the user typed it.

Today `convertedTo` walks the sections, and for stairs it converts rise and run. It converts each one with `convert`, using `Rounding::Nearest` and the job's increment, and it collects notes into a `ConversionReport`. Nothing looks at `converted.order`. Kerf and railpin length are single measurements, so they can go through the existing `convert` overload for optional text. Rail stock and railpin stock are different: each is a comma-separated list such as "8', 10'". I need a list helper that splits on commas, trims each item, converts it, and joins the result with ", ".

The subtle part is partial failure. I detect failure as an item coming back unchanged. If I convert in place, one bad item would leave a mixed-unit list with half the notes already recorded. So I convert into a copy of the report and write the text and the notes back only when every item converted. Empty or unset lists are skipped. Tests should pin down that a list converts item by item, that a list with one unconvertible item is left as it was with no notes added, and that kerf and railpin length convert.